Building a plugin's questions dialog can download its logo, and events keep running during that download. In that window the plugin still looks idle. Another update cycle can then start, rebuild the question list and make a second dialog while the first is half built. The scheduler also keeps a raw dialog pointer and may later show a dialog that has since been answered, replaced or destroyed. Answering a dialog can set off an update that removes the plugin, and the handler still writes to it afterwards. Each plugin should have one dialog at a time, and nothing should act on a dialog or plugin that has gone.

Today `AskQuestions` creates the form, fills in the title, URL, the "do not ask again" box and each question, and only at the end stores it in `oInputForm` and sets `bInputFormActive`. Putting the dialog together can download a logo and let events run. Until the end, `IsReady` and `IsCurrentlyUpdating` therefore see a plugin that is idle. A forced or timed cycle can then come back into `AskQuestions`. It runs `cQuestions.clear()` while the first call is still looping over that list, and it builds a second form that the first call then overwrites.

My fix is to claim the dialog for the plugin before anything that can yield. Right after `CreateQuestionsForm`, I set `oInputForm` and `bInputFormActive` and also raise `bAskingQuestions`. I lower it once `SetOwner` has run. `IsReady` refuses while the flag is up. `IsCurrentlyUpdating` reports it too, so whatever removes plugins keeps this object alive. A nested `AskQuestions` returns false at once. I also need to confirm there is no early return between raising and lowering the flag; the calls in between are plain setters and the loop. It probably also needs a look at whether a `Reset` or destroy during the logo download can free `pForm` under the first call.

The scheduler should stop carrying `pQuestionsForm` in `UpdateResult`. That pointer can go stale while alerts are shown ahead of it, and the current check only looks at `bInputFormActive`, which says nothing about whether it is the same dialog. Instead the result records only that questions were opened. At presentation time the scheduler looks the plugin up again and asks it for its pending dialog. A new `PendingInputForm` returns null while the dialog is still being built, once it has been initialised, or when there is none. That means a dialog already answered, cancelled or replaced is never shown again. The check tool switches to the same lookup.

Two smaller exits need care as well. `DestroyInputForm` can run while the dialog's own button handler is still on the stack, or while a confirmation is waiting. So before `Destroy` I clear the dialog's owner, and a late callback then reaches no plugin. In `OnInputFormOk`, the current code resets `bLaunchWhenAnswered` and `bUpdateWhenAnswered` after `RequestForcedUpdate`. That pass lets events run and may end by deactivating this very plugin, after which those writes touch an object that may no longer exist. I take both values with `std::exchange` first, so the forced update is the last thing the handler does.

Tests should pin these points down:
- A second `AskQuestions` while the first is still building returns false and leaves the list intact.
- `IsReady` is false and `IsCurrentlyUpdating` true during that time.
- `PendingInputForm` is null while building, non-null afterwards, and null after `Initialize`/`Ok`; after the dialog is replaced it returns the new dialog rather than the old.
- After `DestroyInputForm` the old dialog no longer has an owner.
- Both answer flags are already false when the forced update is requested.